The number of descriptors held back for a decode request is a fixed figure that assumes every helper is started fresh. When helpers can be started another way, such as through a long-lived fork server, the real need differs. That server also keeps descriptors of its own for good, and the budget does not count them, so a picture's file could take the ones the server needs. The reservation should match how the next request will actually start. The server's lasting descriptors should be settled before any are counted on for picture files.

Today `requestDescriptors` is a constant 7, sized for a fresh start. That covers the pixels' memfd, the reply pipe's two ends, the copies at the helper's numbers and the process descriptor. Three places in this file lean on it. `makeRoomForFile` makes pending pictures give up their files until `awaitFreeDescriptors(1 + requestDescriptors)` holds. The header loop refuses a second concurrent call unless `descriptorsFree(requestDescriptors)`. `ofImage::decode` waits for that many before `askDecoder`. Through a fork server the need is different: the memfd plus the reply pipe's and status channel's ends. Meanwhile the server's own two descriptors, held for good, are unaccounted for, and a picture's file could take them.

A second constant would not do, because the answer depends on whether the server is in use, and the server has to be started before anything is counted. So I turn it into a function, `requestDescriptors()`. It starts the server first when one is to be used, then returns the matching count. Each call site here just calls it. What happens if the server fails to start still needs a look; falling back to the fresh-start count seems likely. A test should run under a tight descriptor limit with the server in use. It should check that picture files opened first never leave the server short, and that `makeRoomForFile` still releases pending files and reports failure when even that is too few.